The command-line tool cannot manage the recordings in a card folder. The GUI is getting file management, which lists a folder's recordings, exports that list, and copies recordings under new names. Users want the same from the CLI, as `files list`, `files export` and `files copy`, so they can script it.

The CLI has a name-to-handler map in Commands() and a matching usage text. Today they cover drives, firmware, info, clean, profiles, playlist, format and mount. A mode-less user has no way to list or copy recordings. The GUI is wiring kIdFileManagement to filemgmt::FileManagementCommand. The recorder-info reading is also being split so the first bytes of a file can be parsed by ParseRecorderInfo without a stream, which a listing over many files can probably use. I am adding one "files" entry dispatched to cli::CmdFiles, declared next to CmdMount. Adding three top-level commands would crowd the flat map, so CmdFiles reads the subcommand (list, export, copy) itself.

The usage text has to describe the options exactly: `--export FILE` on list, the .txt/.cvs extension choosing tabs or commas, and `--prefix`, `--suffix`, `--date` plus an optional file list on copy. The ".cvs" spelling is what the export accepts, so it goes into the usage text as written. Tests should pin that "files" dispatches, that an unknown subcommand fails, and that the export format follows the extension.